Scrolling the grid view, or anything else that repaints it, makes the next timer tick slow when every cell holds a smiley. After a blank or a repaint the drawer no longer knows what a cell holds, so it redraws every visible cell with the full per-pixel masked draw, even though it knows the cell is plain. The tick after a scroll should cost much less than that, with pixels exactly as they are now. A tick where nothing changed should stay close to free. The gain should be measurable against drawing all cells the plain way.

Today GridDrawer remembers, for each view cell, the slot and picture generation it last drew there. blank() paints the eraser's opaque picture over cells and then calls forget(), and the control's canvasCleared signal also calls forget(). Both leave the cell's state unknown. drawChangedCells walks column by column, asks grid.Cell for each cell, and draws every changed smiley with drawPicture(..., true), the masked path. After a scroll every visible cell has just been blanked, so every cell takes the slowest draw, even though the drawer knows exactly what lies under it.

So I want the per-cell state to record more than "a picture" or "unknown". I'll add Clear and Blank states next to Unknown, set through a small record(cells, state) helper. blank() will record Blank, and forget() becomes cleared(), recording Clear; the connect in TfrmMain has to follow the rename. A new drawCell then picks the draw. Onto a Clear cell it copies the masked picture opaque. Onto a Blank cell it copies a picture already drawn over the eraser's blank, built once per palette generation in MaskedPictures::update, so the cost is paid at palette change and not on every tick. Any other state keeps the masked draw. I prefer this to compositing at draw time, and to always masking, because the whole point is to avoid per-pixel work on the hot path.

For the precombined picture, drawnOverBlank has to handle a null masked image. It crops the eraser to the picture's size and converts to premultiplied ARGB before painting. This runs for every picture, even one that spills past its cell, so the crop need not fit. I'll also make the loop row by row over grid.cells() with a per-slot lookup table, since drawing order is free there. A test must pin down that both opaque paths give the same pixels as the masked draw onto a cleared or blanked cell. A benchmark should time the idle tick, the tick after a one-cell scroll, and the full clipped reference.